The browser host only has one kind of wait, and it ends as soon as any input arrives. A program that means to sleep for a fixed time wakes early whenever the player moves the mouse. There is also no way to pull game time forward to the wall clock while input is being handled. A program that spins reading the tick counter gets nothing paced against real time. When no trace is wanted, the host opens /dev/null to throw the trace away, which is a poor fit for a browser tab. Sleeps, catch-up and tick polling should all follow the wall clock, and an unwanted trace should simply be off.

Right now `WebHost` has one `WaitFor`. It rebases from the machine's tick and then loops: it pumps the page and returns as soon as the machine has ended or `HasMessages()` is true, refreshing the canvas when `kRefreshMs` has passed and `TakeDirty()` says there is something to draw. `Rebase()` reads `Machine::Get().Tick()` itself. If the wall clock is more than `kMaxLagMs` ahead of that tick, it moves `base_` so the wall clock waits instead of forcing a long catch-up. Those are the only timing hooks the host gives the machine.

So a plain sleep has to go through `WaitFor`, and any pending message cuts it short. Three needs are missing. The first is a timed sleep that ignores input. The second is a way for game time to keep up with the wall clock while messages keep coming, because a wait that returns on every message never lets time move on. The third is an answer for a loop that polls the tick counter. It should see the counter move with the wall clock, never ahead of it.

I'll make the existing loop a private `Wait(dueTick, untilMessage)`. `WaitFor` passes true and the new `SleepUntil` passes false. The only difference is whether `HasMessages()` ends the loop, and the `Ended()` check applies either way. That is better than copying the loop and letting the two copies drift. `CatchUp` rebases from the machine's tick and then calls `AdvanceTo(WallTick())`. `CreepFrom(tick)` rebases from the tick the caller gives and returns `WallTick()`. This is why `Rebase` should take the tick as a parameter. A poller passes the value it last saw, and `Wait` and `ShowMessageBox` pass `Machine::Get().Tick()` as before. All three must be virtual in the host base class, since they are marked override. The other hosts probably need matching versions, and that needs a look.

Edge cases: the lag check already compares through `int32_t` casts, so it survives the 32-bit counter wrapping, and I'll keep that form. In `CreepFrom`, a caller within `kMaxLagMs` of the wall clock gets the wall tick back directly. One that is further behind first has `base_` moved, so the wall tick it gets lands near its own tick and it does not jump forward. The message box still rebases after closing, so time spent reading it is not caught up.

For the trace, I'll call `TraceTo(stdout)` when the page asks for tracing and `TraceOff()` otherwise. Then there is no file handle to open, and no `fclose` at exit. I still need to check that `Machine` offers `TraceOff` and that it leaves nothing buffered.

On tests: the web input drag test now drains after the first in-canvas move and then appends the rest. It also checks that the third message really is a `kMsgPenMove`. That suggests input handling now merges back-to-back moves, and draining in between stops the two moves from becoming one. I'd pin down that the stroke still comes out as down, move, move, up, with the off-canvas move clamped to the view's corner. For the host, I'd want checks that a sleep is not cut short by queued input, that a wait is, and that `CreepFrom` never returns more than the wall tick.